The framework's window-enumeration helpers still depend on the C++ standard containers. This is part of a wider effort to move the framework onto its own pointer array and stop using the standard library containers. The thread-window helpers, FirstVisible and ReEnable, should collect and walk the thread's top-level windows without them. Their observable behaviour must not change: windows are still visited in the order the enumeration reports them, which is z-order.

Right now `ThreadWindows()` builds a `std::vector<HWND>` and returns it by value. `CollectWindow` pushes each handle into it through the `LPARAM` passed to `EnumThreadWindows`. `FirstVisible` and `ReEnable` then range-for over the result. The only thing holding `<vector>` in this file is that vector, and the other framework files are dropping it in favour of `LPtrArray`. I'll do the same here. `LPtrArray<>` holds untyped pointers, and an `HWND` is a pointer, so the handles can be stored directly with no heap allocation per entry. That's unlike the accelerator records or filter entries elsewhere, which have to be wrapped. Reading them back needs a `static_cast<HWND>` on `At(i)`.

I'll change `ThreadWindows` to fill a caller-owned array rather than return one. That avoids relying on copy or move semantics for `LPtrArray`, which I haven't checked. The callback reinterprets the `LPARAM` as `LPtrArray<>*` and calls `Append`. `CollectWindow` still returns `TRUE` no matter what, so a failed `Append` just drops that handle instead of stopping the enumeration.

The loops become index loops over `Count()`, and their bodies are unchanged. A test should check that `FirstVisible` still returns the topmost visible window of the given kind. It should also check that `ReEnable` still handles windows in the same z-order as before.